Every login post runs the slow password check before the site lock, and any number of them can run at once. A burst of login attempts can therefore take every core and slow the site for everyone else. These checks should run one at a time, whoever sends them. No login should wait forever for its turn, and ordinary site locking must not be affected.

Today HLogServer::BeforeLock returns at once unless IsLoginPost() is true. For a login post it builds the admin path under HomeDir and calls PrecheckLogin with the posted _password, with nothing to order it against other requests. Running the check here keeps the site lock short, but it also lets concurrent login posts each burn a core. I want to serialize just this step. I'll use the file HomeDir + server_name_ + ".txt", which the site already locks with fcntl. An fcntl lock is no good for this. I would have to open the file again, and closing any descriptor on a file drops the process's fcntl locks on it, so it could disturb the site's lock. flock locks are kept separately from fcntl locks, so an flock on a fresh O_RDONLY | O_CLOEXEC descriptor gives a separate turn on a file that is already there.

A blocking flock cannot time out. Instead I poll with LOCK_NB, sleeping kLoginRetryMicroseconds between tries, for up to kLoginWaitMicroseconds. After that the check runs without a turn rather than hang. If open fails, the check also just runs. Closing the descriptor after PrecheckLogin releases the turn. The precheck result only counts for the hash it checked, and a test for that accompanies this. A further test could hold the flock and confirm that a login post waits and then goes ahead after the limit.